A download started from the update check cannot be stopped promptly. While a host name is looked up or no bytes arrive, the user's cancel or the session's end is only noticed when libcurl next asks for progress. Several downloads that belong together cannot share one overall time budget either. Downloads should stop within a fraction of a second when asked, and should end by a common deadline, connection included.

Today a download hands its whole lifetime to curl_easy_perform. The only chance to cancel comes through the progress callback, and libcurl calls that only about once a second when nothing flows. The limits take totalTimeout and connectTimeout in whole seconds, each counted per transfer, so a list, a signature and an installer fetched in turn each get the full allowance. I'll give DCurlLimits a steady_clock deadline that defaults to time_point::max(). Download turns it into millisecond limits cut to whatever time is left, and returns a timeout at once if the deadline has already passed. In place of the easy perform I'll run the transfer myself through a multi handle, polling about every 100 ms. Between steps I ask the observer through a new virtual Stopped(), which defaults to false so existing observers keep working, and I also check whether the session end has been asked. The header comment must now say that the observer runs on the download's thread.

CURLOPT_QUICK_EXIT lets a stop during name resolution leave the lookup behind instead of waiting for it. Edge cases: a deadline that falls between two transfers, and the conversion to long for very distant deadlines. A test should check that a stalled server is left within well under a second after a stop, and that a shared deadline ends the later transfers.